Packing the rows of a 1x1 layer's weights is slower than it should be when the filters lie next to each other in memory. For every channel the packer makes one library call to copy the filters and another to zero-fill the rest of the block, and with many channels these small calls add up. Packing should take less time in this case while producing exactly the same bytes as today, zero padding included.

Today `pack_pointwise_rows` handles each channel `i` by finding its block (`part.out + i * part.block_bytes`) and its column. When `src.s3 == 1` it calls `std::memcpy` for `part.count` bytes. Otherwise it gathers the bytes one by one. In both cases it then calls `std::memset` on the `block_bytes - count` tail. For the contiguous case I want a small inline helper that copies in fixed 32-byte pieces, which the compiler can lower to a few vector moves and so avoid the two calls per channel. The strided path stays as it is. The contiguous branch will `continue` past the shared memset, because the helper writes the padding itself.

The trick is the padding. If the tail fits inside the block's last 32 bytes, I can clear those 32 bytes first and then copy the filters over them. Whole pieces go from offset 0. A leftover is handled by one overlapping piece that ends exactly at `count`, so nothing past the filters is read or written. This works only when `count >= 32`, so the overlapping piece does not start before the block or the source, and when `block_bytes - count <= 32`, so the tail lies inside the cleared window. Anything else falls back to memcpy plus memset. A test should compare the output byte for byte against the plain copy-and-zero result. It should cover counts of 31, 32, 33 and exact multiples of 32, with padding of 0, 32 and 33 bytes, and it should check that nothing is written past `block_bytes`.